The module-info printout lists every parameter the controller reports and gives that as the parameter count. The instrument is about to register hidden, non-automatable controller parameters, such as pitch bend and a few MIDI controllers, so the printout would show MIDI plumbing as if it were user parameters. The printout should list and count only what a host shows, and give the number of hidden parameters separately.

printModuleInfo writes "parameters: N" straight from getParameterCount () and then one line per index with id, title, default and the default's display string. The count goes out before the loop, so I can't skip entries and still print a correct number. I'll write the lines into a std::ostringstream, count as I go, and print the header followed by the buffered lines. Any ParameterInfo whose flags contain kIsHidden is counted but not listed. If there are any, a trailing "hidden parameters: N" line goes out, and nothing is printed when there are none. That keeps the output for plugins without hidden or unreadable parameters the same as now. I'm deliberately not filtering on kCanAutomate, because a visible but non-automatable parameter is still something a host shows.

An edge case is an entry whose getParameterInfo fails. Its flags are unknown, so it still goes into the list as "could not be read" but adds to neither count. That means the "parameters:" figure can be lower than the number of lines under it. I accept that. A test should pin down that the instrument's 36 registered parameters are the ones listed and counted, and that the hidden controller parameters appear only as the hidden count. It should also check that a plugin with no hidden parameters gets no hidden line.